The settings data module's public interface mixes English and Czech names. One example is the developer log path accessor `ladeniPath()`, which sits next to Czech names like `ladeni()` and `nastaveni()`. The names should be consistently Czech so the API reads uniformly for the team. Callers, including the number-series test, need to keep working.

Right now `settings::DataModul` exposes the dated developer log path ("Ladeni yyyy-MM-dd.log" under the log folder) through `ladeniPath()`. Its neighbours are `load()`, `saveSettingsWindow()` and `saveNode()`. The rest of the module already uses Czech names (`ladeni`, `nastaveni`, `VyvojovyLog`), so the English or half-English names stand out. I'm renaming the accessor to `cestaLadeni()` and the others to `nacist`, `ulozitOknoNastaveni` and `ulozitUzel`. `VycteniIstp` gets the same treatment for its options, client, slots and signals. This is a rename only, with no change in behaviour.

I'm not keeping a deprecated alias. Every caller is inside the project, so a clean rename keeps the API from having two names for one thing. Every call site has to move with it: `VycteniIstp::vyctiData`, the log, printing and ISTP tests, and this number-series test. The test checks two things. With `VyvojovyLog` off, no developer log file exists after a sale. With it on, two sales write lines to that file. Those assertions stay as they are and only call the new name. The log test that compares `cestaLadeni()` against the expected dated path pins down that the returned value itself is unchanged.